On high-DPI screens the track bar and the progress bar look soft and blurry. Every other panel is composed at the device's density and comes out sharp. These two should render at full device resolution as well, so the controls look consistent and crisp.

TkavPlatformPanel::paintEvent picks the face density with faceDensityOf. That helper returns Kav::FaceDensity::Logical for anything that inherits TkavTrackBar or TkavProgressBar, and Device for everything else. Its comment gives the reason: those two painters address the face's pixels by logical index, so a device-density face would misplace them. The track bar's focus frame inverts pixels with setPixel over face.width() and face.height(), and its tick lines set pixels with setPixel over face.rect(). The progress bar centres its caption and draws its border from face.width(), face.height() and face.rect(), which are device pixels.

The exemption only hides the problem, so I'll make the painters density-aware. The track bar will take its logical rect from deviceIndependentSize. It will fill tick runs through QPainter and use the shared dotted focus-frame helper. The progress bar will measure from the logical size, and it will draw its border as four one-pixel fillRects, because a pen line thins out at fractional densities. With that done, faceDensityOf and its inherits() checks can go, and every panel asks for FaceDensity::Device. Tests should cover 1x, 2x and a fractional ratio. At each one they should check that the border and the ticks land on the logical edges, that the caption stays centred, and that the focus frame surrounds the whole face.